The large-block allocator trims its over-sized mapping down to a huge-page-aligned block by doing the arithmetic on plain integers and turning those integers back into pointers for munmap, madvise and the return value. Static analysis flags this integer-to-pointer conversion. The block handed out and the trimmed ranges should stay exactly as they are, without those conversions.

Today AllocateLargeBlock maps `mapped` bytes. On the huge path it rounds the start address up to kHugePage and unmaps the head below that point. It then unmaps whatever lies past `aligned + size` up to `start + mapped`, and gives back `aligned`. Apart from the head munmap, which is given `at` itself, all of this works on std::uintptr_t values that are cast back to void*. The conversion to an integer is fine for finding the alignment. The trouble is going the other way, building a pointer out of a number, which loses the link to the mapping that analysers and optimisers track. The same clean-up pass is probably settling other lint findings elsewhere.

My plan is to count the cut in bytes and apply it to the pointer mmap returned. The head is `RoundUp(start, kHugePage) - start`, and `aligned` is the char* `at + head`. The tail is `mapped - head - size`, and the tail munmap starts at `aligned + size`. madvise and the return take `aligned` directly. The ranges are the same as before: `head > 0` matches `aligned > start`, and `tail > 0` matches `end > aligned + size`. Since `tail` is now unsigned, I need to check that `mapped` always covers `head + size`, which it probably does given how it is sized above. A test should check that the returned pointer is kHugePage-aligned, that all `size` bytes can be written, and that ReleaseLargeBlock frees the block without trouble. It should cover both an already-aligned mapping, where the head is zero, and an unaligned one.